The debug dump helpers that print a song header, each track header and each track event are written as very long single statements. They overrun the line width the rest of the code keeps to, which makes them hard to read and review. Please reflow them to fit that width. The printed text must stay exactly the same, because tests or diff-based comparisons may depend on the dump output.

Right now printSong streams format, trackCount, division, resetFlags, lastTick, firstNoteTick and title() in one long chained expression. printTrack does the same for number, name, hex4(channels), endTick, firstNoteTick and count(). Its loop also puts the null check and the event output on one line. Nothing is wrong with how they behave. The problem is that the lines are far longer than the width the file otherwise keeps to, probably a formatter limit around 100 columns. I could split the functions or add a helper, but that would change more than is needed and might change the output. So I only re-break the chained insertions. Each continuation starts with <<, so the label order and the separating spaces stay the same. I also put the loop body on its own indented line under the if, with no braces, so the nullptr skip still works the same way.

The risk is losing a space or dropping a field while moving the fragments around. Any existing golden-output test for these dumps should pass unchanged. If there isn't one, a test that compares the printed song, track and event lines against a fixed sample would confirm nothing shifted. That includes the empty-name case and a track that has a null event entry.